Faults given with `--fault` can only be aimed by exchange number today. I want a fault to be able to target a command by its id, written as `@cmd=<id>`. A malformed command target (empty, out of range, or non-numeric) should be rejected as a bad option, just like the other bad fault specs, so mistakes don't pass silently.

The fault option parser in fpsim-run accepts specs like `noreply@...`, `badcrc:...@N` and `busy@...`. The test loop holds the malformed specs, such as `bogus@1`, `delay@3` and `busy@x`, and expects each to exit with status 2 and print "fpsim-run: bad option" followed by the spec. To add the `cmd=` selector, the parser has to tell the form `@cmd=<id>` apart from a plain exchange index. I'll keep it as a second branch of the existing `@` suffix rather than add a separate option, so one spec can still carry the kind, the argument and the target.

The edge cases that must fail are an empty id, an id that is too large, and non-hex text. The tests use `cmd=`, `cmd=100` and `cmd=zz`. The value 100 is probably rejected because the command id is one byte written in hex, so 0x100 overflows it. I still need to check how ids are encoded before I settle the bound. I'll add those three to the table of bad specs. A positive test that a valid `cmd=` target spoils the intended exchange probably belongs in the test that exercises the fault.